When the user moves to another folder inside the Open Sheet Music dialog, the dialog does not keep track of where it is. ShownFolder keeps reporting the starting folder. Because of this, the folder-dependent check boxes can stay enabled on the desktop, where they must not offer to make it a default. The dialog should always report the folder actually on screen and update the check boxes whenever the user navigates. A window test should cover this.

Today DoModal sets shownFolder_ to the start folder and then binds wxEVT_FILECTRL_FOLDERCHANGED on the wxFileDialog, expecting that event to update shownFolder_ and call ShowChecks. With the native GTK file chooser that event probably never reaches this dialog, so shownFolder_ stays frozen. The model then judges the check boxes against the wrong folder. The wx file-dialog API gives no other folder-change notification, but the GTK chooser emits "current-folder-changed" and exposes gtk_file_chooser_get_current_folder.

I don't want to link GTK directly into this file. Instead I'll resolve gtk_file_chooser_get_current_folder, g_free and g_signal_connect_data with dlsym(RTLD_DEFAULT), since the toolkit has already loaded them. I'll connect the signal on dialog.GetHandle() and send it to a new FolderChanged method, which reads the folder, frees the string, and calls ShowChecks. A few edge cases need handling. If the symbols are missing or there is no handle, nothing is connected and FolderChanged returns early. If GTK returns a null folder, as for a search or the recent list, shownFolder_ becomes an empty path. The wx/filectrl.h include can go, and the header needs the FolderChanged declaration.

The test should walk the dialog to the desktop with SetDirectory and pump events until ShownFolder matches. It should then assert that ShownFolder equals the desktop and that Model().ShownFolder(...).enabled is false there. Finally it should walk back to scores, take a screenshot, pick the piece, and keep the existing checks that the path and the remembered kMtdPathEntry are correct.